In network matches, a player leaving removes whichever record sits at the end of the table rather than the leaver's own. The wrong player then vanishes, and survivors can lose their names or scores. A newcomer may also inherit a departed player's score. Joins and leaves should each affect exactly the right player, and still take effect at the start of the next frame.

Right now RunFrame only looks at two flags, joinPending and leavePending. A join raises combatantCount by one, capped at kMaxCombatants, and a leave lowers it by one, floored at zero. Meanwhile the shell thread writes the joiner's name and id straight into the slot at combatantCount. A leave never says who left, so it always drops the last record. Because a single flag stands for any number of events, two joins within one frame count as one, and a leave plus a join in the same frame cancel each other out.

I'll replace the flags with a bounded queue of per-player changes that is drained at the top of each frame. A leave finds the player by id, removes that record, and shifts the later records down so each keeps its own name and frags. An id that was never seen is ignored. A join takes a cleared record and gets its name truncated to kPlayerNameMax. combatantHighWater stays at its highest value. When the queue is full, a new change is refused rather than written past the end, and the table never goes beyond kMaxCombatants.

The shell has to queue these changes instead of writing slots itself. It also has to skip the local player and free the record the network code posts. The test should check that nothing applies until the next frame, that a leaver takes only its own record, that a newcomer starts with 0 frags and a truncated name, and that both the queue and the table respect their limits.